A statement sent outside a transaction that loses a deadlock or a cluster's certification (error 1213) is retried only briefly before the error reaches the caller. On a loaded cluster node this gives up too soon. Retries should keep going longer, with growing pauses, before failing.

Today Connection::send retries a statement that failed with 1213 when the session is not inside a transaction (SERVER_STATUS_IN_TRANS is clear). It makes at most five attempts and sleeps 10 ms times the attempt number between them, which adds up to only 100 ms. A loaded node may still be applying the writes that beat us. In that window every retry can hit the same conflict, so the error escapes even though waiting a bit longer would have worked. The condition itself is right: only a whole statement run alone can be resent safely, and inside a transaction the caller has to handle it.

I keep that condition as it is and change only the schedule. The cap goes to eight attempts and the pause becomes 10 ms times the attempt squared. Raising the cap on the linear pause would also work, but it would need many more attempts to cover the same wait, and a squared pause keeps early retries quick while backing off harder later. The sleeps come to 10, 40, 90, 160, 250, 360 and 490 ms, about 1.4 s in all, and the comment should say so. The worst case for a caller that gives up is now over a second, which is fine for a rare conflict. Errors after the loop (2006, 2013 and the rest) are handled the same way as before. A test should check that a persistent 1213 outside a transaction is tried eight times before the error surfaces, and that inside a transaction it is not retried.